The slow-ECU fault tests cost too much wall time and are not tight enough around the reply time-out. The "just under the time-out" case runs every reading operation against a car whose every reply is delayed. The "beyond the time-out" case pays a time-out, plus the link's pause, on every unanswered request to every ECU. Both tests should finish much faster and still show the same things. Under the time-out, the values must match a clean scan. Past it, no session is found and nothing is read.

Right now both slow-ECU tests share one fixed 400 ms time-out through kTimeoutMs. The passing case uses a 300 ms latency, and the harness runs every reading operation because the operation list is empty. Each of those requests waits for the delayed reply. The failing case uses 500 ms of latency and four operations, but the car still has all its ECUs. Every unanswered request costs the time-out and the link's pause after it, three times over. The sibling storm tests already cut their operation samples for the same reason.

I'll make SlowCar take the time-out as well as the latency, so each test picks its own margin. For the passing case I choose a 500 ms time-out and 350 ms latency, and limit it to a sample that still covers the main shapes of reading. That means a single-ECU value and an all-ECU value (engine temp and speed), texts (VIN and calibration ID), trouble codes, readiness, OBD status and MIL distance. For the failing case, a 200 ms time-out with 400 ms latency makes each reply come twice the time-out late, so the outcome is clear-cut. Trimming the car to the engine ECU alone roughly halves the cost of the retries. To trim the car I need the scan spec to carry an optional adjustCar callback, applied to the scenario car in RunScan before faults and commands are set. That is cleaner than a separate fixture car. It also needs the functional header.

The tests should still pin down the same results. Under the time-out, exit status 0 and no differences from the clean scan. Beyond it, both runs end and nothing is read. The trimmed car must keep the engine ECU first, since the callback keeps only the first entry of the ECU list.